The case-conversion and time-and-date helpers file also carries three main-window menu handlers: capitals, small letters and the stamp. That ties plain text helpers to the main window, since the file has to pull in the shell's main-window header. The helpers should stand on their own, and the handlers should live with the other Edit menu commands. What users see must not change.

Right now this file defines toCapitals, toSmallLetters and timeDateStamp. Below them it defines FrmMain::mnuCaps_Click, mnuAllL_Click and mnuTimeDate_Click. Those handlers are the only reason the file includes shell/frmmain.h. The result is an editing-layer file that depends on the shell, so the helpers can't be built or tested without the whole main window. The main window header is also being reorganised. It now implements EditorWindow for the dialogs, so editing code should depend on that narrower view or on nothing at all, not on FrmMain itself.

I'll move the three handlers word for word into the file that holds the other Edit menu handlers, next to mnuSelAll_Click. That file gains an include of editing/case_date.h. Then I'll drop the frmmain.h include here. I'd rather not keep the handlers here and route them through EditorWindow, because they are FrmMain's own slots and they touch doc.TextChange. Their behaviour has to survive the move exactly. Caps and small letters edit only when the converted text differs, and they restore the selection by start and length. The stamp replaces the selection and sets doc.TextChange. Tests can call the helpers directly now. They should pin down that an all-capitals selection is left unedited, and the stamp's format for a fixed moment and locale.